Screen readers get the main window wrong. The frames around the issue list and the rating scale read as plain windows or panes, not as groups of choices. The dots and pictures have no graphic role. A pause shows nothing a screen reader can pick up. Users without sight need these controls to have the right roles, and they need to hear when the session pauses.

Today the choice frames are bare QFrames with no frame shape, made inline in frmMain::CreateWidget. DotShape only sets its mouse and background attributes. A screen reader therefore gets whatever default role Qt assigns, which says nothing about a group of radio buttons or a decorative circle. Nothing shows "Paused" in the status strip. I give the frame its own small ChoiceGroup class and set the Grouping role in its constructor, rather than setting the role after construction in CreateWidget. That way every place that builds one gets the role, and the widget code owns it. DotShape gets the Graphic role the same way. These roles go through the shared SetAccessibleRole helper.

For the pause, a PausedSign label reads "Paused" and has the objectName lblPaused, an accessible name equal to its text, and the AlertMessage role. It starts hidden. In showEvent it first calls the QLabel base and then posts a QAccessible::Alert event, so the alert fires each time the label appears. The main window must create it in picStatusBar and toggle it when the session pauses and resumes. A test should check the label's visibility while paused and the roles of the frames and dots.